When the same orphaned uninstall key shows up in both the 64-bit and 32-bit registry views, removing the checked row also drops the unchecked row for the other view from the cleaner list. Only the checked row's entry should leave the list; the other view's entry must stay.

Today OnCleanerRemove collects the key of each checked row whose launcher start succeeded. It then calls doc->RemoveZombieEntry(key) for each key. The removal is matched on the key path alone, so a zombie found under the same key in the other registry view is probably taken out as well, whether or not it was checked. To fix that, I record each removed row together with its view, as a pair of the key and entry->m_n64BitView != 0. I then remove by both. A small file-local helper walks the document's CZombieList and compares GetFullKeyPath() and the view flag. It deletes only the first match and stops there. I could change RemoveZombieEntry itself, but other callers may depend on it. That still needs a look, so I keep the fix local to the frame. Failed rows are still never removed, and the list is refreshed only if something was removed.

The existing test for removing checked entries should add an unchecked "App Two (32)" entry that shares App Two's key in the other view. It should then expect that entry to be the only zombie left. The registry file and the single refresh call should stay the same as before.